Several places each hand-roll their own owner for a held buffer export and its release, and each repeats the same buffer checks. DoubleBuffer in particular carries its own move and release logic. Wanted: one shared, move-only buffer owner and one shared check for number buffers, so the release rules live in one place.

Right now DoubleBuffer holds a raw Py_buffer plus a held_ flag, and writes its own move constructor and destructor to release the export. Meanwhile the conversion file has a private BufferView with get and release(), and the payload file has another BufferView that throws on failure. DoubleBuffer::of also repeats the exporter-type test, the one-dimensional, no-suboffsets and has-shape checks, and the format lookup that read_number_buffer already does. Three copies of the same ownership logic can drift apart, especially on moves and release.

I'm moving one BufferView into the shared header. It is move-only and empty until get succeeds or try_get succeeds: get throws with the error set, and try_get clears the error and returns false. DoubleBuffer then just holds a BufferView and the span, is built through a private constructor that moves the view in, and drops its hand-written special members. The implicit move comes from BufferView, and copy stays deleted. The shared checks go into a number_buffer helper used by both callers. A test should check that a moved-from DoubleBuffer does not release the export twice, and that a refusing exporter still falls back with no error set.